Two gaps remain in the exchange engine's edge handling. A new module that replies after a full 1000-module scan has already closed should still raise "Total station exceed 1000 !" and start a fresh scan window, as it does while the scan is running. Also, if the module list is emptied while an internet write is still waiting, its late acknowledgement must not redraw a row that no longer exists. It should just end the exchange and return to idle. Both cases need tests.

The existing tests cover the thousandth module being stored and the next new one restarting the scan, and a second overflow while the limit message is open not opening another. They do not cover a reply that arrives after the scan window has closed. In the new case 1000 replies arrive at 300, the scan opens at 200 and closes at 8200, and then an unknown MAC replies at 9000. I want the plain message at 9000, a new "open scan" at 9200 and a "close scan" at 17200. The table should end empty with moduleCount 0, so the triggering module is not kept across the restart. If the engine only checks the limit while a scan is active, the late reply is probably dropped silently, and that path needs a look.

For internet writes, the late-acknowledgement test shows that an acknowledgement normally redraws the written row: three rows added, one of them the write's redraw of row 1. If another medium is chosen while the write waits, table->Clear() drops the rows, but the pending write probably still holds the row it will redraw. One option is to cancel the pending write when the table is cleared. I'd rather keep the exchange alive, let the acknowledgement (0x0C 0x01) finish it normally, and skip the redraw when the row is gone. That keeps the UDP state machine intact and only touches the redraw step.

The tests should pin down the exact open, close and plain sequence with its timestamps, and that moduleCount is zero after the restart. For the write, host.rowsAdded must stay unchanged after the acknowledgement and udpState() must read usIdle.